Access tokens are tied to the client's address, but they only understand IPv4. A client that a reverse proxy names by an IPv6 address in X-Real-IP cannot get a token, or have one checked, that is bound to its real address. Tokens should be issued for and validated against IPv4 and IPv6 clients alike.

Today access_tokens::issue and access_tokens::valid take a pt::ipaddress. The stored access_token likewise keeps a pt::ipaddress, defaulting to pt::ipnone. Each caller passes ctx.get_client_ip(). That accessor now answers ipnone for an IPv6 client or an unknown one, so every such client would collapse onto one address. The request context is gaining client(), which returns a client_address that carries an IPv4 or IPv6 address. So the token store should take a const client_address& and compare that.

I am changing both signatures in this file to take const client_address&, and access_token's client field becomes a client_address. In the header, I keep thin overloads that accept pt::ipaddress and wrap it with client_address::of_ipv4, so existing IPv4 callers still compile. web_access::has_valid_token switches to ctx.client(). The comparison inside valid now depends on client_address equality, which probably needs a look. Tests should pin down that a token issued to an IPv6 client validates only for that same address, and that the IPv4 overloads still behave as before.